Removing a row from the branch table with F8 currently goes through unchecked, even when that row is the only one describing a branch drawn on the plan. The plan and the tables can then drift apart. Such a removal should be refused, with the user told why.

The host interface already asks BranchRowTyped before a branch-table cell change is accepted, and that keeps plan and tables as one network. Row removal has no such check, so F8 can delete the single row a drawn branch rests on. I am adding a virtual BranchRowRemoving(row) that returns true by default, so hosts with nothing drawn need no change. The concrete drawing host overrides it, probably using DrawnBranchOfRow to find the figure the row describes. The data window wires it into TablDan.OnAcceptRemoveRow and lets fixed rows through untouched. I am also extending the comment on BranchRowTyped to say that every cell change (typing, paste, cut, the plan's data page) passes through it.

A second row for the same branch should still be removable; only the last row of a drawn branch is refused. Tests should check that F8 on that last row leaves the table unchanged and shows a message. They should also check that removing a duplicate row, or the row of an undrawn branch, succeeds.